Element frames are read from another process's accessibility attributes and trusted as given. A NaN, infinite, negative-sized or wildly far-out position or size can flow into layer and panel frames, and Core Animation throws on those. Such frames should read as having no frame at all.

Right now `ElementAttributes::frame()` fetches the Position point and the Size value. If either is missing it returns nothing. Otherwise it hands both straight to `flippedFrame`. Nothing checks the numbers themselves. They come from another application, so a NaN width or an infinite x passes through untouched and probably ends up in a layer or panel frame. Core Animation refuses those by throwing. The safest single spot is the accessor: callers already handle an empty optional, so treating a bad frame as no frame needs no changes elsewhere. I'll reject a value that is not finite or whose magnitude passes a generous bound, around a million points, far beyond any display arrangement but small enough that sums and differences stay exact. I'll also reject a negative width or height, and update the header comment to match.

A test should build rows with a NaN width, an infinite x, a negative height, a y of 1e12 and one plain row. Only the plain row should report a frame, and the unframed rows should sort after it in the sidebar.